When the map is zoomed or moved quickly, the view is drawn fast with its detail cut so navigation stays smooth. That view only comes back in full quality when the pointer moves over the map. If the person stops and leaves the mouse still, they keep looking at a degraded map. The wanted behaviour: once they rest for a short moment (well under a second), the resting view redraws in full quality by itself. A pointer movement in any tool, the area selection included, should still bring the full redraw at once.

Today MapView::FullRedraw can draw fast, and the clock records that. Only a key or menu zoom or move leaves a quality redraw pending in MapNavigation. mouseMoveEvent takes that pending flag and repaints. A zoom done by dragging in the area selection ends in a fast redraw, but nothing marks it pending. Nothing fires if the pointer stays still either. So the cut view stays on screen until some other trigger comes.

I will have a fast redraw also set the pending flag through a new setter on MapNavigation. It will also start a single-shot timer, but only when no mouse button is held, because a drag in progress is drawn in full at its release. Polling or an idle hook would be clumsier than a restartable timer. These inputs that reach the window restart the timer if it is running: command, press, move, release and wheel. So settling waits for a real rest. When the timer fires while redraws are held or a button is down, it rearms instead of painting. It repaints only if the pending flag is still there, so a pointer movement that already took the flag makes the settle a no-op. The interval becomes a public constant so a test can bound it.

The test needs read access to whether the last redraw was fast. It zooms with an area-selection drag soon after the last redraw and checks that the redraw was fast. It then spins the event loop with a guard until one more full redraw happens, and expects exactly one and that it was not fast. Finally it zooms again and moves the pointer, and expects an immediate full-quality redraw.